When black plays under renju rules, move generation tests every candidate for a forbidden point, including ones earlier stages have already cleared. This repeated work slows the search. Callers should be able to say that a leading part of the list is already known to be allowed, without changing which moves result.

Today `RestrictToAllowedPoints` walks the whole candidate list from index 0 and calls `IsForbiddenPoint` on each entry. `GenerateSearchMoves` calls it after `ExtendMoves` and the fallbacks, so every point already in the list when `EvaluateThreats` returned gets checked again. Those leading entries are probably already filtered for black, though I still need to confirm that for every path that fills the list. I'll add a `checked` count, default 0, so other callers are unchanged. `kept` starts at `checked` and the loop starts there too, so the prefix stays in place. `GenerateSearchMoves` records `candidateCount` before `ExtendMoves` and passes it in. `first` is still read from index 0.

Separately, `MayBeForbidden` will treat two busy lines as suspect only when the point's category is at most `TwoThree`. Crowded lines still count on their own. Tests should check that candidate lists and scores are unchanged for black positions with forbidden points among the extended moves. They should also check the case where the list is empty before extension, so `checked` is 0.